The comment on TakeSystemSnapshot in the flow tests' header spells out every folder and registry entry the snapshot covers. That list now lives in a shared install snapshot. The comment should say what the function adds on top of that shared snapshot, so the two cannot drift apart.

TakeSystemSnapshot is moving to build on InstallSnapshot({kDefault, kRoot}). It no longer lists the files of both destinations, the program group, the desktop, the maker's common folder and the maker's folder in the common application data, nor the two program-view keys. What it still adds is a KeySnapshot of the App Paths key, the Uninstall key and kMachineViewUninstallEntry in MachineView, each line prefixed with kMachineViewLine. The header comment still enumerates everything, including the journal's folder. That duplicates what InstallSnapshot documents and will go stale whenever that list changes.

I'll shorten the comment to point at InstallSnapshot with both destinations. It keeps only what is specific here: the machine's view of the registry entries, where a 32-bit program's Uninstall entry lies apart from a 64-bit one's. The declaration itself does not change. No new test is needed. Existing comparisons of before and after snapshots should give the same results if InstallSnapshot covers the same ground. That is worth checking once against its definition.